Our test helper headers (hand-built tiles, the tag validator, the tile and segment writers, the profile fixture and the like) are included as "support/…", and a few sit elsewhere entirely. The path says nothing about them being test-only, and it does not match the `testsupport` namespace they already use. I'd like every test to include these helpers from one location named after that namespace. While touching these files, the test sources should also match what the project formatter produces, so later edits don't come with unrelated reformatting. No test should change what it checks.

Right now this tag-value coder test pulls its validator from "support/TestTagValidator.h". The helper lives in the `testsupport` namespace, and the other suites reach their helpers the same way: HandTiles, TileEncoder, LookupTagCoder, SegmentWriter, TempDirectory and TestNetwork. ProfileFixture is reached through "expressions/…", and SegmentFiles through a bare relative include. A directory called "support" next to production code doesn't mark these as test-only, and the mismatch with the namespace makes them harder to find. So I'm moving every test helper under one directory named after the namespace, and each include becomes "testsupport/…".

For this file the include is the only real edit. The rest is formatting. The bit strings passed to `packBits` are written as runs of adjacent string literals, for example "1" "0" "010" "1"…, which the compiler concatenates into one string. The formatter puts each literal of such a run on its own line, even when the run is short enough to fit on one line. I'm accepting that layout instead of fighting it with format-off markers. Those markers would go stale, and this file should look like everything else the formatter touches. The grouping by literal still mirrors the fields of the encoding, such as a flag bit, a step code or a value. One field per line arguably reads better than before.

Reformatting bit patterns has a couple of traps. Adjacent-literal concatenation has to keep exactly the same characters in the same order. A dropped or merged literal would silently change the tree under test, so I'll compare each reformatted call against the old one field by field. The inline comment "// uses: 0, 1, 0" has to stay right above the three use bits it describes. The trailing comment on `bits += "010" "00000100000"` in the 400-iteration loop has to stay attached to that statement. The single-literal cases, and the one in the other suite that mixes literals with `std::string(26, '0')` and `+`, need the same check. There an operator-precedence slip would change the payload.

Other things change alongside this. The helper headers themselves move, ProfileFixture and SegmentFiles included. The test build's include directories probably need adjusting so "testsupport/…" resolves, and that still needs a look. In StatCoderContext the table is referred to as `NOISY_BITS`, not `noisyBits`, matching constant naming. In the MicroCache test, the `decode` helper's parameter becomes `tagValidator` so it no longer shadows the fixture's `validator` member. Short one-line helpers like `withFooter`, `nodeId` and `bytesOf` collapse onto one line, and long braced initializer loops get rewrapped.

I'm not adding compatibility forwarding headers under the old path. They would keep the ambiguous name alive, and only tests include these helpers, so a clean cut over is cheap. A grep for `"support/` (with the leading quote) after the move should turn up nothing.

No new test is needed, because nothing here should change behaviour. The existing suites are the check. This file's tests cover which way leaves keep only used tags, shared equal sets, the node leaves, the single-leaf case reading no bits per use, and the tag-buffer overflow failure. They must pass exactly as before, which confirms that every repacked bit string still decodes to the same expected bytes and leaf counts. If any expectation shifts, a literal was mangled during reformatting.